Plugwarden currently trusts any keyboard that is plugged in. A USB device that presents itself as a keyboard can type commands before anyone notices. The main window should watch for keyboards that arrive while it runs. An unknown keyboard should lock the workstation, and the user should then be asked whether to accept it. The tray menu needs an entry for this keyboard guard so the user can reach it. The window must notice keyboards from the moment it starts, and it must still react to session changes such as unlocking.

Today the main dialog overrides WindowProc and handles several messages in one switch. TaskbarCreatedMessage re-adds the tray icon. WM_SYSCOMMAND with SC_CLOSE hides the window instead of closing it. WM_DEVICECHANGE on DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE calls ReactToUsbDrives. WM_TRAY_ICON calls OnTrayIcon but then returns false. WM_PAINT while iconic draws the icon through PaintMinimised. Adding a keyboard guard means more cases in that switch: WM_WTSSESSION_CHANGE and a posted WM_ASK_KEYBOARD. Meanwhile the message table now offers ON_MESSAGE_OR_DEFAULT, where a handler can decline and let the message go on to the base class and the dialog manager, and ON_REGISTERED_MESSAGE, which looks up a registered message number at run time. The updater dialog is being moved the same way, so I am dropping WindowProc here too rather than growing a second dispatch path.

Each old case becomes its own table entry. OnSysCommand, OnDeviceChange and OnPaint decline when they don't take the message, so minimise and normal painting still go on. OnTrayIcon and OnTaskbarCreated become plain LRESULT handlers. PaintMinimised probably gives way to the shared PaintMinimisedIcon helper that the updater uses. The CKeyboardGuard member starts in OnInitDialog, right after the main window handle is set, so no arrival is missed. It is told about device changes before ReactToUsbDrives, so an unknown keyboard locks the workstation first. The guard posts WM_ASK_KEYBOARD (WM_APP + 2, after WM_UNINSTALLER_FOUND) when a question is due. OnSessionChange probably lets the guard ask once the session is unlocked. ID_TRAY_KEYBOARD_GUARD routes to OnKeyboardGuard.

The message-table tests should pin down that a declining handler leaves the message to the base class's row and to the dialog manager, that a taking handler stops it there, and that registered messages are matched by the number they have at run time.